The projection-record test checks that out-of-range element numbers give no page, but nothing checks the lower boundary: that number 0 names the map's first element. Index handling could drift, for example to 1-based or to treating 0 as "none", without any test failing.

The test for a projection record (eight doubles without origin Y, then the page number) already checks that numbers not matching a map element leave Page() as nullptr. Afterwards it empties the map by removing GetElement(0) until GetCount() is 0. What it never checks is a number that does resolve, and the 0 boundary is where an off-by-one or a "0 means no page" reading is most likely. I want to pin down that number 0 gives the first element, and that the transform read alongside it is still the standard one.

I am using a fresh TQuickEntity named first with only page.get() in it, not the emptied map. That keeps the case separate and makes "the first element" unambiguous. I read a record with kDouble0 and two kDouble4000 values and number 0, then expect Page() to be page.get() and run ExpectStandardTransform. Last, I remove page.get() from the entity so it holds no pointer to the page, which is still owned elsewhere.